The view model keeps each pane's browsing state (current folder, back history, listing, error text) as loose fields and resets them by hand in several places. The state for each pane should sit in one place with a single reset. That way disconnecting or losing the tunnel cannot leave the phone pane half cleared.

Today the view model holds m_remoteItems, m_remoteErrorMessage, m_remoteStack and m_remotePath directly. On a lost tunnel the handler assigns the error through assign() and emits remoteErrorMessageChanged itself. disconnectWiFi resets four things in sequence: it empties the entries, blanks the error, clears the stack and calls setRemotePath with "/". Any caller that forgets one of those steps leaves stale state behind. The computer side has the same spread, with restoreLocalDirectory, clearLocalDirectory and friends. I'm moving both sides into browser objects, m_computer and m_phoneBrowser, so the view model only forwards their folderChanged, pathChanged and errorChanged signals to its existing notifications.

Here that means tunnelLost calls m_phoneBrowser.setError, and disconnectWiFi calls m_phoneBrowser.clear after m_session.disconnect. The early return when there is no device stays as it is. Every reader of the old fields also has to switch over, including push, pull, sync and createRemoteFolder. A test should check that clear() empties the items, the error and the history and puts the path back to "/". It should also check that a lost tunnel still raises remoteErrorMessageChanged with the text it was given.